The compiler's symbol table is a raw vector held next to a separate `symbolCount`, and every caller handles both. Loops go up to `symbolCount` and index with `static_cast<std::size_t>`. Some callers clamp the count against the vector size, and tests overwrite entries or set the count by hand. This makes it easy for the table and its index to drift apart and clutters every reader. I want the symbols treated as one table that reports its own size, supports lookup, and can be reset to the builtins.

Today the session code loops from `kFirstUserSymbol` up to `c.symbolCount` when it loads literals and when it looks up named settings. It reads `c.symbols[static_cast<std::size_t>(i)]` each time. `resetSymbols` takes the whole `Compiler` and overwrites the first `kBuiltinCount` entries field by field before calling `truncateSymbols`. Code elsewhere writes straight into `symbols[...]` and bumps `symbolCount`, which skips the name index that `addSymbol` maintains. The graph lookup even clamps `symbolCount` against `symbols.size()` because the two could disagree.

The compiler is moving to a symbol table object that owns its entries, its count, its name index and its overflow flag. In this file I read `c.symbols.count()` and index with an int. `resetSymbols` now receives `c.symbols` instead of the compiler, and `renderListing` gets `s.compiler.symbols` rather than the full compiler. That narrower argument probably means `renderListing`'s signature has to change wherever it is declared; I'll check that. I keep `Compiler::addSymbol` as a wrapper so the "too many symbols" error still goes through `error`. The wrapper reports it only on the first overflow, via the table's `firstOverflow()`. Reporting from inside the table would pull the error machinery into it.

There are edge cases to watch. A reset must clear user symbols rather than keep stale entries past the count. The overflow report must re-arm after a reset, since `LimitReportIsReArmedByTheReset` loops two runs. The fixtures that poked entries directly have to go through `resetSymbols` and `addSymbol` so the index stays consistent. Tests should pin down a few things. After a reset the count is `kBuiltinCount` and a previously added variable can no longer be found. The builtins keep their names, codes and argument counts, and `find(Kind::FUNC, "atan2")` returns `kOpAtan2`.